quav can run an operations table that does not keep the volumes, such as an outlet saved twice or a register added into itself, and still report a clean "    0" in quav.err. The continuity error shows only as a percentage line in the listing, so a user who checks the error file sees nothing wrong. When more than 1 % of the inflow is missing or made up, the run should still succeed, but both quav.err (after the count) and the listing should say so in one warning line. Users then know the results need checking.

Today `write_continuity` writes the volume balance into the listing as a percentage of the inflow, then logs notes about unused registers to quav.log, and stops there. Nothing reaches the verdict in quav.err, which holds only the error count. A table that saves the same outlet twice or adds register 1 into register 1 therefore looks exactly like a sound run to anyone reading the error file. Tests read it the same way too: the robustness helper still derives the expected exit status from whether quav.err is exactly "    0\r\n".

The obvious fix would be to raise the count, but that turns a runnable model into a failed run and changes the exit status. A bad balance is a reason to doubt the results, not a reason to refuse to produce them. So I keep the count at 0 and exit status 0, and add one warning line after the verdict. The same line goes into the listing after the percentage, built by one message function so the two copies cannot drift apart. The line gives the percentage with three decimals, then the error in m3, then a pointer to quav.log. It is written only when the absolute percentage is strictly above 1 %, so both a loss and a gain count. A restarted run starts with water it did not bring in, so its balance measures nothing, and it must stay silent whatever the percentage.

Keeping the count line unchanged has a cost. Every test that compares quav.err as a whole now has to compare only its first line, because the network fixture itself passes 1 %. Those tests need a helper that takes the verdict line, and another that maps the verdict to the expected exit status. The exit status must stay 0 when a warning follows "    0", not 1. The network tests should also assert that the warning is present, and in the lost-hydrograph cases it should appear exactly when a hydrograph is lost.

For the chain test I take the montana-storm sample and run the chain once. I check the untouched verdict, then edit the binary .ops table that ruxenta wrote. Each record is 128 bytes: the keyword padded to 8 bytes, the element name padded to 16, five int32 fields at offset 24, and the name again at 44. The leading int32 of the file is a record count, so I insert the new record at (at − 1) × 128 and bump that count. This needs `<array>` for the field block. I use two cases: SAVE of AVAL at record 9, and SOM with an empty name at record 3. The expected percentages are " -100.001" and "  -34.274", which pins the field width as well as the value.

The test should then pin down several things after rerunning quav. It must finish with status 0, and quav.err must have exactly two lines: "    0", then a line that starts with the warning prefix plus the percentage. That second line must also contain the m3 tail. The listing must contain the same line ending in CRLF, and the .sor file must still be written, which shows the run went all the way through.